When a call record with an impossible date (say, month 13) reaches the workstation over the serial line, a message box appears. Calls keep arriving while that box is open. The whole line's worth of calls must still be received and priced, including more data than the port's buffer holds. The same bad call arriving again must not open a second box. Today no test holds the workstation to this over a real pseudo-terminal. A regression here would silently lose billing records while an operator leaves a box unanswered.

The pseudo-terminal view test already starts socat, opens the PBX end as a file and checks that calls written there reach the call table. Its prompt is a RecordingPrompt, which only records texts and returns at once. So no existing case covers what happens while a box is actually open. A real message box runs a nested event loop until the person closes it. Intake that depends on the main loop, or that blocks on the prompt, could stall or overflow the port buffer during that time. Or it could re-enter and show the same message again.

To model an open box, I subclass RecordingPrompt as BoxPrompt. Its inform records the text and then runs a callback: the test's work "while the box is open". It takes the callback out with std::exchange before calling it, so a second inform made during the callback records its text but does not recurse. I prefer this to driving a real QMessageBox with timers. It keeps the test in the existing prompt seam, and QTRY_COMPARE inside the callback already spins the event loop the way a modal box would.

The scenario starts with one mobile call whose date is set to "261315" (month 13), written alone. When its message arrives, the callback writes 200 calls, the same bad call, and 200 more. The bytes go out in random chunks (up to 500 bytes, seed 13), about 29 KB in total, which is more than the port's buffer. Then it waits up to 30 seconds for the call table to hold 400 rows. The outer test waits up to 40 seconds for the captured count to become 400 (it starts at -1). It then checks three things: exactly one prompt text, that text starting with "CDR记录的日期或时间无效", and still 400 rows afterwards. Together these pin down that the bad call is never stored, that intake and pricing proceed inside the nested loop, and that the repeated bad call raises no second box. I am inferring that the repeat is deliberately not shown again while the first is open. Whether it should be shown after the box closes needs a look at the intake code.

One edge case: if the view only processes input after inform returns, the inner wait times out and storedWhileOpen stays -1. The failure is then clear, not a hang. The unbuffered write mode matters so that the chunks really go out as separate writes.

main currently sets XDG_CONFIG_HOME, QALOR_DATA_DIR and the organization and application names by hand. Other tests need the same setup, for instance one that runs the real workstation binary against the same config layout. So I move this into a shared Sandbox.h with useSandbox and nameLikeTheWorkstation. The helpers must keep the same paths and names, and callers other than this file still need a look.